Chat lines are slow to build when they contain many characters the hub's code page cannot hold, and the cost grows sharply with line length. Each such character must still become "?" so the line is said, but building the line should take time in step with its length. A session also keeps taking in bytes after it has closed, and after closing or refusing an oversized message it may hold on to the large input buffer. Once closed, a session should ignore further input and give that memory back.

Today encodedChat escapes the text, encodes the whole of it, and on each failure decodes the character at the failure offset, replaces it with "?", and encodes the whole text again. A line of n characters the code page cannot hold costs n full encodings, so the work is quadratic. I want to walk the text once instead: take each character's length from decodeUtf8Character, encode just that slice, and append either its bytes or "?". I keep the std::max with 1 so a zero length still moves the position forward and the loop always ends. An invalid byte then fails to encode on its own and becomes "?", the same result the old loop gave it. The escapes are probably plain ASCII, so they pass through unchanged.

In receive, nothing stops bytes from being appended and parsed after state_ is Closed, so I return an empty step at the top in that case. Where held_ is dropped after closing or after refuse for going past kMessageLimit, the code assigns a fresh string. An assignment like that can leave the old allocation in place, so I swap with an empty string to release the buffer, with a comment so nobody turns it back into an assignment.

Tests should check that a long line made only of characters the code page cannot hold gives the same count of "?" and finishes quickly. They should also check that mixed text keeps the characters that can be encoded, and that receive on a closed session returns an empty step. A last check is that held_'s capacity drops after a refusal for length.